The status text's "Drives:" summary prints the aggregate mount's path. That path is just one of the drives, and it repeats what that drive's own line already shows. The summary should describe the drives' overall state without naming a single drive's path.

Right now renderText builds the "Drives:" line by passing the snapshot's "aggregate" object straight to describe. That object carries a "path", so the summary ends up naming one particular mount's path. Each filespace line below it already describes its own mount object, and that includes its own path. The aggregate's path therefore tells the reader nothing new, and it suggests there is a single drive location.

I could change describe so it leaves out paths, but describe also formats each filespace's mount, and those lines should keep their paths. I could also stop the status snapshot from putting a path on the aggregate at all. Other consumers of that JSON may rely on it, though, so that needs a look first. The narrowest fix is to copy the aggregate object in renderText, remove "path" from the copy, and describe the copy, with a short comment explaining why. If the aggregate has no path, the remove does nothing. A test should check that the "Drives:" line contains no path while each filespace line still shows its own.